A tiny PNG whose chunk header claims a length of about 1.3 GB still gets past the early check in Guide. The reader may then try to take that memory. Such a file should be refused up front, with the usual "not a readable PNG picture" message saying its data ends early.

Today the PNG check in the readers finds the IHDR chunk, skipping an iPhone "CgBI" chunk if there is one. It works out the raw bytes that the declared rows need, covering every pass of an interlaced picture. It refuses the file when that total is more than 1032 times the file size. Chunk lengths after the header are never looked at. A file with a small, honest picture size but one chunk claiming 1342177292 bytes therefore counts as Whole. stb then probably sizes its buffer from that claimed length before it finds the file is short.

I would rather not grow this local function. I plan to move the PNG walk into a shared emu_core::png_data::check, which probably also checks each chunk length against the bytes left. stb_data then maps its Whole, EndsEarly and Broken results onto Data, with Broken as the fallback after the switch. The readers file needs the include, and other code that reads PNGs can share the same check. The test adds a corpus file whose chunk claims 1342177292 bytes, loaded like the existing 33554432 × 1 entry. It must give "not a readable PNG picture" plus the early suffix, without the memory being taken.